Archive member names are accepted for unpacking however long they are, so an archive can carry names that no common file system can create. Such a name fails only later, at write time. Member name checking should reject any name longer than 255 characters up front.

IsSafeMemberName currently rejects empty names, names made only of dots, and names with a slash, backslash, colon or control characters. It places no bound on length. The only length limit nearby is kLongestName at 4096, which bounds the stored name field as a sanity check against damage. That is a path-scale figure, and a bare file name of several thousand characters passes the check and then fails when the file is created. I'll add a separate constant of 255 for a single file name and fold it into the existing empty check. Tightening kLongestName instead would blur the line between "the record is damaged" and "this name cannot be unpacked".

The count is in QString characters, that is UTF-16 units, not bytes. This matches NTFS and is close enough elsewhere. The header comment describing IsSafeMemberName also needs the new limit. Tests should accept a name of exactly 255 characters and reject one of 256.